The settings file's location is passed around as a filesystem path object, while the rest of the settings layer, such as the saved log directory, keeps paths as UTF-8 text. The settings file and the errors it reports should take and give their path as UTF-8 text, and the default settings location should come back the same way. On Windows, names outside the ANSI code page, like a user folder called "Żółw-配置", must survive intact. Loading and saving must behave as before: a missing file still gives defaults, and a folder in the file's place still reports it unreadable.

Today `SettingsFile` is built from a `std::filesystem::path`. `DefaultSettingsPath()` returns one, and every `SettingsError` names its file as one. `Load()` asks `fs::status` for the file type. A `not_found` file means defaults with no error. A directory is treated as unreadable without trying to read it. Anything else is read through a binary `std::ifstream`. So the class is tied to `fs::path` at its surface, while the log directory inside the same settings is already UTF-8 text. Any code that turns a settings path into text, for a message box or the JSON, has to go through a conversion. On Windows the narrow form of a path is probably in the ANSI code page, so that conversion can mangle characters.

I want the class to speak UTF-8 `std::string` throughout. The constructor, the stored path, `ValueReader`'s file reference and the error `file` field all change, and `DefaultSettingsPath()` joins `ProgramConfigFolder()` with the file name through `JoinPath`. I could keep `fs::path` inside and convert only at the edges, but then the class would hold two ideas of the same path. The platform layer already seems to offer UTF-8 aware helpers (`OpenCFile`, `JoinPath`), so opening the file straight from the UTF-8 string is the simpler route.

That changes how reading tells its cases apart. Without `fs::status` I let the open itself decide. If `OpenCFile` fails with `errno` set to `ENOENT`, the file is Missing. Any other failure is Unreadable. A successful open is read in 4096-byte blocks with `fread`, and `ferror` after the loop turns an error into Unreadable. A folder in the file's place is the edge case to watch. On some systems opening a directory for reading fails outright, and on others the open succeeds and the first read fails. Both paths have to land on Unreadable, not Missing and not an empty Read, so the caller must not treat empty text as success on its own. I reset `errno` before opening so a stale value cannot pass for `ENOENT`.

The tests need the conversion both ways. The export publisher test already has a local `Utf8` helper that turns an `fs::path` into UTF-8 text. I'll move it into a shared test support header, next to a helper that turns UTF-8 text back into a path. The settings, options dialog and history window tests can then build `SettingsFile` from `Utf8(...)` and open the saved file through the reverse helper. The options test's old `PathFromUtf8` call goes through the shared helper as well, so every test converts the same way.

The settings tests should pin down several things. An error's `file` must equal the UTF-8 form of the path it was built from, both for bad contents and for a folder where the file should be. A failed save must name the blocked path in UTF-8. The Windows default path test keeps its APPDATA under a name outside every ANSI code page and compares against the UTF-8 form of the expected path, so a lossy conversion would show. The XDG test's expected values become plain strings.

Beyond the tests, every caller of `SettingsFile::Path()`, `DefaultSettingsPath()` and `SettingsError::file` needs a look. The dialogs that show the path in a message probably have to widen it from UTF-8 rather than call `wstring()` on a path object. The options test still checks that the message text contains the file's path as a wide string, which guards that conversion.